Bulk modification of warehouse/item correspondence rows currently filters rows by the user's read rights. A user who may only read a warehouse or item can still have those rows counted and changed. Bulk modify should reach only rows the user may write, matching what a single-row save allows.

Today the matching tail used by the set update and its count joins Warehouse and Inventory and appends sAuthInv and sAuthWh, which are the read filters. The row-by-row pass and the code checks still use the read strings too: the reference-kind table and CheckModifyCondition. So a read-only grant is enough for a row to be counted, asked about and updated. The login already carries write variants, sAuthInvW, sAuthWhW and sAuthPersonW. The fix is to switch every modify path to those, rather than adding a separate write check afterwards. That way the count the user confirms equals the rows actually changed.

This test sets the read filter to restrict rights. Once the code reads the write filter, that setting has no effect, so this test must set sAuthWhW instead. The expected pairs and message stay the same. The shared fixture should probably open both read and write filters with "(1=1)". A new test should pin down that rows in read-only warehouses, or with read-only items, are neither counted nor changed.